The dialog tests check behaviour only, so nobody can see what the failed-media dialog, the settings dialog or the media properties dialog actually look like without running the program by hand. I want the test suite to produce an image of each dialog as the user would see it, with the application's style sheet and window frame applied, and to fail if no image can be produced. This lets reviewers catch layout and styling regressions in the failed-media dialog and its siblings without launching the program.

Today the failed-media dialog test builds ZuFailedMediaToAddDialog directly and drives it with ZuModalAnswerer. It never calls ZuApplication's startUp(), so the dialogs appear with default styling. A picture taken in that state would not show what users see. I add initTestCase, which verifies ZuApplication::instance()->startUp() succeeds, and cleanupTestCase, which calls shutDown(). That way the style sheet and frame apply for the whole test case without setting them up again in each slot.

The new grab slot fills the dialog with three realistic failures: two "Unknown file format." entries and one "Media has no audio tracks." entry. The second argument is false. It shows the dialog, waits for it with qWaitForWindowExposed, and runs processEvents so pending layout and paint finish before capture. Then it checks that ZuTestGrab::save(&dialog, "dialog") returns a non-empty result. A helper shared from tests/support is better than calling QWidget::grab and writing files in every test, because naming and output location stay in one place. I still need to look at how that helper picks its output folder.

The settings dialog test gets the same startUp/shutDown pair and its own grab slot that uses the existing m_live settings. The media properties test gets a grab slot that uses its prepared m_media. The test should only pin down that the grab succeeds. It should not compare pixels, since fonts and platforms differ, and that would make the test flaky.